A tool's output reaches the log only after the tool has ended. While javac compiles or a user's program runs, the log stays blank, and a long-running application shows nothing at all. Output should appear line by line while the tool runs, and the finished log should read the same as before.

Today CommandRunner::RunCommand takes only a command line and a folder and returns a CommandResult whose output is filled in at the end. The real runner holds the captured bytes and decodes them once the process stops, so callers such as the run action and the compile step can only append the whole output afterwards. I want to give RunCommand an optional callback that receives text as it comes. Its contract has to be exact so callers can rely on it. The pieces are never empty, and joined in order they are exactly the result's output. Each complete line is passed up to and including its LF as soon as it arrives. At the end, in one piece, comes whatever is left: a last line without LF, plus the lines the runner adds itself (stopped, crashed, could not start, the exit code of a tool that printed nothing, output cut). The callback runs inside the run's event loop and must not spin its own.

A default empty sink keeps every existing caller working. In the real runner, each line is decoded when its LF arrives. That is sound for UTF-8 and code page 932, because 0x0A never occurs inside a multi-byte character. The fake runner has to split its answer on LF in the same way. Compile must hold output back where a lone CR appears and keep counting error lines from where the output lands. A test should pin down that a lone CR in javac's notes still ends a line.